The dialogs take their button, list box and edit notification codes and styles from a private dialogs header that duplicates what the controls library already defines. That leaves two sources that can drift apart. The dialogs should use the controls library's own definitions, so there is one set.

This dialog's window procedure handles WM_COMMAND by splitting wParam into the control id and the notification code. It compares the code against codes::BN_CLICKED to catch the OK and Cancel clicks, and that constant comes from the dialogs' own control_codes header. The controls library, which the file already includes through host/controls/controls.h, probably defines the same values. If so, the private copy is just a second source that could drift from the messages the real controls send. The fix is to drop the include and compare against controls::BN_CLICKED. Keeping the local header and only checking that it matches would still leave two definitions.

The font dialog has to switch from using namespace codes to controls and include edit.h and listbox.h. Its list box and button style constants then need an explicit uint32_t{} before being ORed with WS_ flags, probably because the controls constants have a different enum type. Any other user of control_codes still needs a look. A test should drive a dialog with real clicks and check that OK and Cancel still end it with the right outcome.